When a client connection ends, its worker thread blocks until the main thread has run the client's completion handlers and freed it. Workers should report their end and move on without waiting. Completion and freeing should happen on the main thread when the end is taken. Clients of abandoned workers should also be freed there.

Today the end of TTCPServerClientThread::Execute calls Synchronize on Complete. Complete runs FinishClient and FreeClient on the main thread while the worker waits. Only after that does the worker end and the server erase the record in ReapWorker or ReapWorkers. So every finished worker stalls on the main thread. An abandoned worker frees its client from its own completion step, and the record is dropped wherever its thread's run finishes. I want the worker to release only its own connection (stream and socket) and then end. The main thread should then run the completion step when it reaps. I am adding CompleteClient to the server class, which runs FinishClient once, logs a handler failure, and then frees the client.

ReapWorker has to hold the shared record while the handlers run. Handlers may change connections_, so it looks the id up again before erasing. ReapWorkers collects the finished ids first for the same reason. It still counts as busy only the unfinished workers that are not inside a synchronised call further down this stack. Records handed to abandoned workers should be posted back to the main thread when released. Tests should check three things: a handler that throws still frees the client, Socket and Stream are null once the worker has ended, and reaping survives a handler that removes other records.